The Previous Route, Navaid Database Add/Edit/Delete and Aircraft Database Add/Edit menu commands are greyed out and do nothing. Users need them working so they can reopen saved routes and maintain navaid and aircraft records, and every dialog they open must be registered with the rest.

This file's allDialogTemplates() returns the list of every dialog template the program knows: the route lookup, new-route, map display and setup-related templates. The dialogs behind the maintenance and saved-route commands are not in it, so nothing that walks the registry can reach them. Now that the menu entries are being switched to built and wired to runPreviousRoute, runNavaidAdd, runNavaidEdit, runNavaidDelete, runAircraftAdd and runAircraftEdit, their templates have to be in the same list. I'll include the previous-route, navaid-entry and aircraft-entry headers and add the previous-route, navaid entry and select, frequency and runway entry, aircraft entry, edit-aircraft and cruise IAS templates.

Keeping one central list, rather than each command registering its own dialogs, matches how the existing templates are collected. The menu test's expected enabled flags must flip to true. A test should check that each command opens its first dialog, for example NAVAID_SELECT for Edit and Delete and AIRCRAFT_DATABASE_SELECT for Previous Route and Aircraft Edit.